Building the drive lists, or running a command that names a drive, can freeze completely when one device never answers. The probe opens each drive and waits on it without any limit. What's wanted is that a non-answering drive holds up nothing: listing carries on past it and names it, with the reason, as a drive that gave no answer. A first sector that cannot be read should also be told apart from a drive that simply has no partition table.

Today DriveProbe opens the path itself and keeps the handle in device_ for the object's whole life. It reads the image header through ReadImageHeader and asks for the partition information, geometry and layout over that handle. If anything fails, the only signs are false flags and zero sizes. A device that hangs on open or on a request therefore hangs the probe, and through it PhysicalDriveRows and name resolution. Even when the probe does return, a caller cannot tell "no answer" from "no table". I'm moving the single look into the platform as ProbeDevice, which returns DeviceFacts or a Failure, so that a backend can put a time bound on it and report FailureKind::NotAnswering. The default implementation still goes through Open. The probe then keeps no handle at all. Besides false flags and zero sizes, it records LookFailure when the path can't be opened or doesn't answer, and FirstSectorFailure when sector zero fails to read.

I could have put a timeout inside DriveProbe, but only the platform knows how to bound a blocking device call, so the bound belongs there. The drive lists need to collect the drives that didn't answer and skip them rather than stop. Probably name resolution should also look only at the drive a name actually means. A test should use a platform where one drive hangs. It should check that the listing goes on past that drive, names it with its number and reason, and that resolving each listed name looks at no other drive.